The line reader takes bytes from the device and puts them into its shared buffer under one lock, then scans that buffer under a separate lock. A Clear() from another thread can land between the two, so what it discards depends on timing. Each read's bytes should enter the buffer in the same locked step that scans them. Clear() must still never wait on a device read.

Today Next() locks mutex_ to scan buffer_, drops the lock, and calls Fill(). Fill() reads up to 512 bytes outside the lock, then takes mutex_ a second time to append them. Next() then locks again to scan. Between the append and the scan, a Clear() from another thread can run. So whether freshly appended bytes are scanned or wiped is a matter of scheduling. The surrounding work has the same aim: ReadPort and WaitPort now take the port record explicitly, and WriteString fetches Serial() once so its check and its write use the same record. I want each loop pass here to do one consistent thing.

I drop Fill() and its declaration, and read straight into a local chunk declared before the loop, remembering the count in `fresh`. At the top of the next pass, the same lock_guard that scans buffer_ first appends those bytes, so they are appended and scanned in one critical section. The read itself stays outside the lock, which keeps the header's promise that mutex_ is never held during a read. I do not keep Fill() with a second lock, because that would preserve the gap. Closed and HangUp still return Piece::End carrying that status. Any status other than Data sets `fresh` to 0, so nothing is appended. A read between Clear()'s wipe and the next append can still bring pre-Clear bytes in, and that probably needs a separate look. A test should cover three things: a line split across two reads is assembled, an end status is reported, and bytes from one read are scanned in the pass right after it.